A stop requested from anywhere other than the key-down handler is reported as a real division-by-zero fault instead of as a process stop. A genuine division by zero inside the key-down handler is shown as a stop. The report should follow what actually happened, not which procedure raised it.

Today ErrCapture decides whether a pending kFaultDivZero is a stop request by comparing err.ErrProc to "Form_KeyDown". It also requires run.StartBusy to be 0. The stop path borrows the division-by-zero fault number, so the procedure name is the only thing that tells the two apart. Once a stop can be raised with another procedure name, as a general StopKey(procedure) would allow, the name test misclassifies it. A real division by zero raised in Form_KeyDown would also pass as a stop.

I'd rather carry an explicit marker in ErrorState, set where the stop is raised, than widen the name comparison. StopKey sets it only when err.reporting is false, because a report under way takes no new fault. ErrCapture then tests the marker and keeps the StartBusy condition. It must clear the marker next to pendingFault, or a later genuine fault would be reported as a stop. Tests should cover three things: a stop raised under another procedure name yields the ProcessStop text, a real division by zero with ErrProc set to Form_KeyDown yields the fault description, and the marker is false after capture.